In the node and mine table windows, text typed into a cell can skip the cell check when OK is pressed. This happens when the grid no longer holds focus at that moment. Pressing OK should always check and commit a cell that was typed into since it was last left, so that unchecked values never get confirmed.

Today OKBtnClick in both table forms calls LeaveCurrent only when the grid has focus within it. The premise is that leaving the grid for the button already ran LeaveCell on the current cell. That holds for focus moving out, but SetCell can still change the cell afterwards, and those values reach Confirm unchecked. I want TCellTable to remember whether anything was written since the current cell was last left or refused. SetCell sets the mark once the write is accepted, LeaveCell clears it on entry (whether it accepts or refuses), and Fill clears it on reset.

Always calling LeaveCurrent would be simpler. It would, however, check the same cell twice in the usual path and might show a refusal again. So the forms call it when focus is within the grid or the table reports an edit. Writes refused by the bounds or Editable guard must not set the mark.

Separately, each form gets a destructor. It disconnects qApp signals and deletes the grid first, because the grid shows the table and the table goes away before the window's children. A test should type into a cell, move focus off the grid, press OK, and confirm the cell check runs.